The data grid forgets everything the user does to it. Resized columns, dragged headers, hidden columns and a chosen sort are all lost when the screen closes, and clicking a header does not sort. Users want to sort by clicking a header, cycling ascending, descending and back to load order. They want their layout saved per screen and restored next time, and they want a "Restaurar colunas" option that brings back the designed columns.

Today each TColumn carries only the design: Width (with -1 meaning a width computed by DefaultColumnWidth) and Visible. RefreshColumns writes those straight onto the view, so any width the user drags or column they hide lives only in the QHeaderView and is overwritten on the next refresh. I want to keep the design untouched and layer the user's choices beside it, as UserWidth (-1 when unset) and an optional UserVisible. RefreshColumns then prefers the user value and falls back to the design, and going back to the design just clears those fields. Storing only the user values would lose the ability to reset. Order is held by the header's visual indexes, and sort needs its own state, shown through a sort indicator after each refresh.

For persistence I'll expose the layout as "name=value" lines keyed by the grid's objectName, so a screen can put several grids in one file. Restoring has to skip lines for other grids and for columns that no longer exist. The grid emits a layoutChanged signal when the user edits it. Because RefreshColumns itself resizes and hides sections, the header callbacks would fire during programmatic changes, so a m_applyingLayout guard set with QScopedValueRollback suppresses those. Tests should pin down the round trip from LayoutLines to RestoreLayout, unknown column names being ignored, the reset to design widths, and the three-step ToggleSort cycle.